The frame source does not follow one layout. Some short functions sit on one line and others are expanded. A template header is split from its function in one place. A switch case has its return on its own line while its neighbours keep theirs inline. A few calls run past the column width the rest of the code keeps to. Whoever touches this code next gets whitespace noise mixed into real diffs. The file, and the sources edited alongside it, should be brought to a single consistent layout. Nothing should change in what the code does.

This file mixes several layouts. IsConnectionStatusKind and CMainFrame::NoDeviceMessage are one-line definitions with the braces on the signature line, while every other free function and member here opens its brace on the next line. The Printf helper puts its template parameter list on a separate line. In OnCommand, the group ending with ID_PREV_PANE puts its return on a new line under the label, while the cases beside it keep their action on the label line. A few statements run wider than the lines around them: the SetOnShow lambda registration, the ID_HELP_WEBSITE SetCommandState call, and the Printf call that builds the software version string. The other sources edited together with this one show the same kinds of drift, so this is a pass over the code style, not a fix for one file.

Each of these is small. Together they mean the next person to run the formatter on a touched function gets unrelated reflow in their change. That hides the real edit from review. Bringing everything to one layout now keeps later diffs limited to meaning.

I want to match what the rest of the codebase already does, not invent a style. That means function bodies on their own lines with the brace on the next line, and a short template header joined onto the function it introduces. A single-statement case goes on the same line as its label, and each label stands on its own line. Long calls wrap at the first argument boundary that fits. Where a call's arguments would hang off a deep indent, as in the software version Printf, I break right after the outer open parenthesis and continue one indent in. The alternative is to let the arguments align under the parenthesis. Here that gives a ragged, deeply indented block, and it is harder to read than the broken form. Short in-class accessors on one line, like the test view's SetTitle or StickyRef::get, are left as they are. The style probably still allows those inside class bodies, so I won't expand them.

The main risk is an accidental semantic edit hidden in whitespace, so I check a few spots. The ID_EDIT_UNDO through ID_PREV_PANE labels must still fall through to the same return true, and the trailing comment must stay attached. The four shift-and-mask expressions in the software version string must stay in the same order with the same precedence. The reformatted SetOnShow lambda must capture and forward exactly what it did before. Expanding IsConnectionStatusKind's body must not touch the comparison against 1 and 7.

Other files get the same treatment: the scripted test view and fixture, the protocol handler's dispatch switch with its shared case labels, and the reference-counting templates. There too only layout moves. Multi-label cases are split onto separate lines, and one-line bodies such as StickyRef's pointer constructor and destructor are expanded. I'll still look over anything else the formatter touches before accepting it, in case some spot depended on a layout the formatter would change.

No new behaviour needs a test. What should be pinned down is that the existing frame and protocol tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. The second check is what keeps the layout from drifting again.